Printing a character sheet is slow. Every page looks up each possession's catalog record again and again for armour, shields, parry and the item lists, and each lookup goes to the data module. The sheet should read the character's possessions from the catalog once per run and give the same output.

Right now ArmourProtection holds the data module alongside the character. Its record() helper calls dm.PossessionExists and then dm.LoadPossession, so every group sum or shield check becomes separate catalog queries. ActiveDefences and CharacterSheet::possessionRecord do the same thing on their own. I want a single path for all of these: TPC answers a catalog lookup, and it can answer from records it holds. The sheet then fills that holding from the catalog at BeginRun and drops it at EndRun or in its destructor. Because TPC already holds the data module, ArmourProtection can drop its TDM1 member and get an explicit single-argument constructor. Callers such as ActiveDefences::Block have to be updated to match.

The silent false for a code the catalog lacks has to stay. A code that was asked for but is missing from the held records must still return false with an empty record. Codes outside the held set should fall through to the data module. A test should show that sums and HasShield come out the same with and without the held records, and that a missing code is still reported as missing.